The neighbour downloads are only checked loosely, for shape and blank lines, and never compared byte for byte. Downloads now also carry the distance errors from a star and epochs that may be earlier or unknown. Each format's exact output should be pinned down so that regressions show up.

Today the Downloads test loops over queries and only checks coarse properties of the output, such as the presence of a blank line. The download columns now include the Hipparcos number, centre-distance error, distance and its error, epoch, proper motions, galactic coordinates and distance source. JSON and VOTable also gain a data description and, in JSON, column metadata. Loose checks would let a formatting slip in any of these pass unnoticed. So I want whole-file comparisons against expected pages, using the existing ExpectPages helper with PageCase entries instead of new assertion code.

I pick cases that reach the new edge cases. Proxima at 2 ly in VOTable exercises the errors of distances measured from a star other than the Sun. The Sun at 12 ly in CSV and at 6 ly in JSON pull in stars whose epoch is earlier than J2000 or NULL, which the synthetic import now produces. The three expected files have to be written to match exactly.